The engine hands its whole game state out as public, writable fields, and the mode is a single byte code from 0 to 8. That code mixes what kind of game is being played with whether it is running, paused, finished or stopped. Anything can reach in and change the board, the history or the clock, and code has to compare raw codes to find out what is going on. The game in hand should be one coherent value that readers see read-only. The mode should say the game's kind and its phase separately, so a paused or finished game still knows what it was. The shared engine test fixture has to keep working against that shape.

The fixture sets the engine up by writing straight into public members: Layout, BoardNumber, SavedLayoutNumber, Layouts.Entries and ClockSeedOverride. Lay() clears State.Board, resets State.TilePlaces, puts tiles in with State.PutTile, sets State.TilesLeft and State.TileCount, calls SetMode with a raw byte such as ModeRivers, and stamps StartTick. NextHistory() and OnBoard() read State directly. With the engine now keeping the game in one GameState behind Game() for const access and MutableGame() for deliberate edits, none of these member names exist any more, so the fixture has to follow the new layout. The board counters now sit under Game().Board, the start tick under Clock, and the layout list and clock seed go through MutableLayouts() and SetClockSeedOverride().

The fixture's writes to the game are setup that sits outside the rules, which is what MutableGame() is for, so I use it for every write to the game here. I could add narrow setters for each field, but the fixture pokes too many board internals for that to be worth it. The two read helpers stay const and go through Game(), which keeps them honest about not changing anything. Lay() now takes a GameKind instead of a byte and starts the game with SetMode(kind, GamePhase::Running). Before, the mode byte alone said "running Rivers". Now the fixture states the phase explicitly, so a test can't set up a game that isn't in play by accident.

New Rivers and Memory games no longer take a menu label. They take a Difficulty. Some test cases are parameterized by labels like "MJ Rivers (Easy)", and I'd rather not rewrite every one of those tables. So I'm adding a small helper, LevelNamedIn, that maps a label to Easy if it contains "Easy" and to Hard otherwise. That means any label without "Easy", including an empty one, becomes Hard. That is fine as long as the labels only ever say Easy or Hard, and it needs <string_view>.

The Rivers tests, the benchmark rig and probably other test files need the same renames: GameMode comparisons become Game().Running(kind), MoveHistory becomes Game().History, StatusMessage becomes a call, and the RiversEasyBoard constants give way to kRiversEasyTable. The tests should still show that Lay() leaves the engine running the given kind, with TilesLeft equal to the number of tiles laid and TileCount equal to the highest tile number. They should also show that NextHistory() still points at the entry the next move writes, and that LevelNamedIn returns Easy or Hard as the label says.